In the fire-key window, the source check boxes draw their skin pictures at whatever size the picture files have, not at 16 design pixels times the UI scale like other check boxes. At larger scales they look wrong. The pictures should fill the scaled indicator size whatever the files' own size.

Right now QuorFireKeyWindow builds its own check box style sheet in a local checkBoxStyle function. It uses `image: url(...)` with appDirPath() plus "/skin/", and it gives the indicator no size. With `image`, Qt shows the picture at its natural size, so a 5-pixel skin stays 5 pixels at any scale. I'll move this into the shared widget-look helpers as skinCheckBoxStyleSheet(scale), declared next to grooveSliderStyleSheet. It switches to `border-image`, which stretches the picture to the indicator. It also fixes the indicator width and height to scaledPixels(16, scale). The window then calls it with its scale.

For the folder, I'll use skinPath("/skin/") from SkinPaths rather than appDirPath. I'm keeping the quotes around the url so folders with spaces or brackets still work. The window no longer needs the AppFolder include. A test should put a small solid-green checkbox1-1.png in the skin folder, set scales 1, 1.25, 1.5 and 2, and grab a mode box. It should check that the green area is exactly int(16 × scale) on each side.